During a free-space wipe pass, if free space on the drive grows (for example because another program deletes files), the progress calculation goes wrong. The bytes-written figure and percentage can become nonsensical, and the progress value can exceed 100. The wipe should treat a higher free-space reading as a new starting point, so progress stays sensible and never goes above 100%.

The pass takes a free-space reading at the start and measures progress as that starting value minus each later reading. If a later reading is higher than the start because something else freed space, the subtraction either underflows on an unsigned 64-bit value or shows negative progress. The result is huge "written" byte counts and progress values above 100. My fix is to raise the base to any reading that comes back above it, so the used amount restarts from zero against the larger base. The other option the code suggests is clamping the difference to zero and keeping the old base. That hides the symptom, but the total stays too small, so later percentages would overshoot. Raising the base keeps the denominator matched to the space that actually has to be filled.

The test should pin this down exactly. It wraps FreeBytesOf so that every call after the second reports 4 MiB more. At the first status update, five blocks in, the reading is above the start, so the status must read "0% Complete (0 Bytes written)". At the second update, five more blocks have been used against the raised base: written must be 2,621,440 bytes, and the percentage must be 5*B*100 divided by (freeBefore − 5*B + 4 MiB). Every progress value must be at most 100. I need to check that the status and progress code read from the same base, so the two stay consistent.